Workbooks written by the B-style xlsx writer lose their own number formats. The generated styles part lists only fonts, fills, borders and cell formats, so cells that rely on a workbook-defined format have nothing to point at. The styles sheet should carry those formats whenever the workbook defines any.

Today StylesBodyB builds the style sheet body from the collected style tables and the distinct cell styles only. It emits fonts, fills, borders, cellStyleXfs and cellXfs, indented. WriteXlsxPackageB calls it with nothing more, because the writer never receives the workbook's number format list. So any custom format is dropped. I'll give StylesBodyB a third parameter: a vector of already-formatted number format element strings, written ahead of the fonts when it isn't empty. Passing strings rather than the NumberFormatList keeps styles_b free of that type. Defaulting the parameter to empty keeps other callers building and leaves their output unchanged. WriteXlsxPackageB takes a NumberFormatList and passes CustomFormatElements(), so its header has to include number_formats.h. Every caller of WriteXlsxPackageB then has to supply the list, and those call sites still need a look.

Tests should pin three things. First, output with no custom formats stays byte-identical to today's. Second, when custom formats exist, the numFmts section comes before fonts with the correct count and the same indentation as the rest. Third, cell format entries reference the custom format ids correctly. That last point probably depends on how cellXfs picks up the format id, which I still need to check.